On a high-DPI screen running at 200 %, the tab row draws its tabs, base line and scroll buttons from the one-times-size skin art, and Qt scales it up. The result is blurry or blocky while the rest of the program is sharp. The row should draw from the twice-size art at the scale the program runs at, so that each device pixel is a pixel of that art. Everything should stay at the same logical places as at 100 %. This needs a test that checks the painted row against the art at both one and two times the size.

Today the row fills a cache of tab and line pictures once. It is guarded by a plain `prepared` flag and takes the pictures from `LazySkinPicture::Image()` with no scale. The scroll-button pieces are fetched on every paint through `GetInsideThemeBitmap` with no scale either. Nothing the row draws knows about `devicePixelRatioF()`, so at 200 % the painter scales one-times art up. The fix has three parts. The cache is keyed on the device pixel ratio and not on a bool. The ratio is carried in the paint state. It is then passed to the image and bitmap fetches. A ratio of 0 can mean "not prepared", which is a natural sentinel, and `LoadPictures` and `setTabPosition` reset it to 0 where they used to clear the flag.

The awkward part is `DrawTabPicture`. `SpitDrawHorizontal` works in the picture's own pixels: corners, sampled columns and stretch. If I hand it a twice-size image in logical coordinates, it cuts the strip in the wrong places. I could teach the strip routine about ratios, but it probably has other callers. The smaller route is to leave it alone at ratio 1. At other ratios I give it a copy marked as ratio 1 and the rectangle multiplied by k. I draw on a canvas scaled by 1/k inside save and restore, so each art pixel lands on one device pixel. For `DrawTransparent` with the button pieces, I expect the ratio carried by the image from `GetInsideThemeBitmap` to make Qt place it at logical size. The test will show whether that holds.

Edge cases: the row at the bottom still rounds the pictures, and that now happens on the scaled copies. A ratio change, such as moving to another screen, refills the cache because the key differs. Fractional ratios go through the same scaled path. Only 1 and 2 get checked here, and whether other factors have their own art at all is a question for the skin loader.

For the test, the scale factor is fixed when the QApplication starts, so one process cannot cover both scales. The test runs its checks at the current scale, taking k as 2 when `QT_SCALE_FACTOR` is set. At scale 1 it starts its own executable again with `QT_SCALE_FACTOR=2` and a gtest filter for itself. It then requires exit code 0 and the "[  PASSED  ] 1 test" line, with the output merged so a failure explains itself. The wait is generous at 240 seconds.

The check goes through five styles: MacOS, WinXP, DeepBlue, Protein and BlueGlass. It asserts the row's ratio and that the shot's size is the widget size times k. It compares two pieces pixel by pixel at device coordinates logical × k. One is the left third of the active tab art at (10, 1), with that art's corner pixel taken as its mask. The other is the right scroll button art at `RightScrollButtonRect()`, with `kSuiTransparentColor` as its mask. Alpha is ignored, masked pixels are skipped, and the test requires that some pixels were actually compared.